When a run is killed, because the session logs out or the terminal closes, its temporary planner documents stay behind in the temporary folder forever. Killed runs should clean up the way a normal window close does. Leftovers from earlier forced ends should be removed at the next start, but documents a still-running instance is using must not be touched.

Today the entry point probably builds the QApplication, then calls Form_Load on the entry window, places it and shows it. SIGTERM and SIGHUP kill the process with no cleanup, so the temporary .doc stays. A sweep at startup alone is not enough, because a second instance must never delete a document the first one still holds. That is why reserve in TemporaryFiles now takes the name through DocumentLocks first. If the exclusive create then fails, it releases the name again. I want all of the startup work in one place, a start() method on Program, instead of spreading it through main. start() sweeps TemporaryFiles::folder() through DocumentLocks::sweep and ignores a runtime_error when there is no usable folder. It installs TerminationSignals, then runs Form_Load and shows the window centred on the primary screen.

On a signal, the handler removes DocumentLocks::held(), which covers a document that has no preview window yet, for example while a message box waits. It then calls closeAllWindows and finally endProgram, for the case where no window was open. The main entry point still needs a look so that it calls start() and no longer repeats these steps itself. The lock file is never removed, so filesIn in the test helpers has to leave it out. Tests should check that a name held by another instance is refused, that the sweep skips held documents, and that a taken picture name leaves the document held.